The catalogue-change test that opens every seed project under each catalogue change misses two cases. First, when a different controller is chosen before the options' Done, the test only picks the controller. It never opens the options dialog, so the six option levels are never settled, and the reopen is not checked against the bill the first run showed. Second, no change covers a project whose expansion choice is off while cards sit beside it, as the original writer leaves them. Such projects should open, bill at Open and after Done exactly as the seed does, and save back unchanged.

In the "controller chosen before its options' Done" branch, the test's action only finds the setup form and calls choose on cmbController. The options dialog is never reached, so its levels stay whatever the new controller leaves. That is not how a user finishes the step. Then reopened is called with the saved text and the second run, but without the first run's bill text. The reopen therefore can't tell whether the billing held. I'll keep the Form pointer, click cmdController, and find the options dialog through SetupKinds::find(kind)->optionsDialog. For each of levels 0 to 5 it should pick entry 0 of cmb1(level), but only where that list has no choice yet and has entries, and then close the dialog. Choosing only empty levels leaves any level the controller already fills alone. Closing, rather than pressing Done, matches the "before its options' Done" framing. Finally I'll pass run.first.billText to reopened, which probably means its signature grows in the other file.

For the new ExpansionOff kind, the catalogue side adds one change with no parameters. The per-seed work falls to CatalogueChange::expansionOff(intact.file, kind), which returns an optional byte array. A seed with no such configuration yields nothing and gets skipped. Otherwise I write the edited bytes to expansion-off.dat in the temporary folder and report a failure if the write is short. Then I run the usual open through runOn on that file.

The verdict has two parts. reopened compares against the edited bytes with its last flag set to true, so Save As has to write them back. Separately, both run.first.billAtOpen and run.first.bill must equal intact.first.bill. If either differs, a fault names all three bills. The reason is that turning the choice off should not change what gets billed.

There is a need for a seed that holds cards beside an expansion choice, and the fixture set now makes cards-off.dat with one line forced to "0" for this. The message hearer also learns the "accessories … kept but not billed" line, so those notes aren't mistaken for faults. The tests should pin down that the bill is equal at both points and that the saved text round-trips.